When an export finds a record of an earlier, interrupted claim-file replacement that it cannot read, or that no longer matches the folder, it stops untouched. The message tells the clerk to check the folder and says exports stay blocked until the record is removed, but the program gives no way to remove it. The clerk is stuck and cannot tell which claim files are safe to send.

The message should say which files came from the stopped run, which from the run before it, and which have changed since. It should warn that the files must not be sent as they are. The export should then offer to clear the problem and rewrite the whole set.

Folder paths inside these Persian sentences should display left to right. A failure writing the run's mark should name a claim file the user knows, not the internal mark file.

Today `settle` turns a missing record into `Recovery::Untrusted` and otherwise returns whatever `putRight` decides, carrying only the folder and the record path. `recoveryText` gives the untrusted case one sentence: the record cannot be read or does not match, nothing was touched, check the files, and the export is refused until the record is removed. It ends with the record's path. The export run throws that text as a `Stop`, so the clerk reads about a file they cannot act on and gets no route out.

The message needs facts about the folder, and the record holds them. For each recorded file, the name it was meant to have is compared against the size and digest of what the run wrote (`made`) and of what it replaced (`earlier`). That is enough to sort the final names into the stopped run, the earlier run, or changed. Missing names are skipped. A record still in `State::Writing` has given nothing a final name, so it gets no lists. It should still be marked readable, so the text speaks of a stopped run and not of an unreadable record. I am putting `readable` and the three name lists on `RecoveryProblem` and filling them in a small `describe` helper. It runs only for `Untrusted`, because `LeftHalfway` keeps its own text.

I considered deleting the record on request. I prefer moving it into a "set-aside" folder under the records folder instead. That way it is never read again but can still be examined, and it leaves a warning in the log. Before the move, `setAsideRecord` re-reads the record and removes only what is provably the run's own: temporaries and set-aside copies whose size and digest still match the record, plus the run's mark if it is a regular file. Temporaries are not matched against `made` while the state is `Writing`, probably because their content was never settled. Every other file stays. If the record cannot be parsed or the folder is empty, the cleanup step is skipped and only the record moves. If the move fails, the function returns false, and the export stops with a short text that names the folder.

In the export run, recovery becomes a loop. `Done` breaks out of it. `LeftHalfway` still stops the run. An untrusted problem asks a yes/no question that joins `recoveryText` with `setAsideQuestion`. "No" returns false, and "yes" sets the record aside and checks again, so a second stale record gets its own question. Every folder path in these sentences goes through `leftToRightValue`, including `folderLeftHalfwayText`. The unreadable-record text with no folder keeps its form but wraps the record path the same way. Separately, when writing the mark fails in `FolderReplacement::begin`, the `ReplaceFailure` now names the first final name, falling back to the mark path only when the list is empty.

The header needs the new fields, the new functions and updated comments. The startup test expecting the old untrusted sentence must change to the unreadable wording with the LTR-wrapped folder and the closing what-to-do line. The failure-at-each-step test must stop expecting the mark file's name at the mark step.

Tests should cover several cases:
- the three lists for a record whose files are split across the stopped run, the earlier run and later edits;
- the offered question text;
- that accepting removes only the files with matching identities, keeps a changed or foreign file, moves the record under set-aside, and lets the export write the full set;
- that declining leaves everything as it was;
- that a failed move stops the run with the new failure text.